The processor has two ways to report store changes to the host: a bare push that ignores the editor's hand, and the 30-times-a-second report that keeps held values inside gestures and ends cut-short gestures. Anyone using the bare push while the hand holds a parameter sends the value outside its gesture. I want a single reporting path that always respects the hand.

Right now pushParamsToHost calls pushEntries over all entries with handGestures false. reportToHost first ends the cut gestures when the store version has moved, then pushes with handGestures true. ParamAgreement::push skips the gesture branches when the flag is false. With the flag off, an open gesture gets a plain send instead of reportGesture, and a held parameter that a whole-set write cut short never reopens its gesture. letGo already passes true. The flag only buys a second mode that behaves wrongly whenever the hand is holding something, so I'm removing it and pushParamsToHost along with it instead of trying to fix that mode. When nothing is held, push acts exactly as the false path did, because both gesture conditions also need gestureOpen or holds greater than 0.

pushEntries loses its bool, and push in the agreement header and source does too. The header comments for reportToHost and pushEntries now describe the merged behaviour. Every test that called pushParamsToHost switches to reportToHost. Those tests should keep passing unchanged: the relative tolerance, the echo being ignored, pending host automation never being reverted, and pushes under concurrent automation. reportToHost returns early in some case, so I still need to check that the tests' setup doesn't hit that condition. A test should also pin down that a held parameter's push lands inside its gesture.